The benchmark and robot tools each carry their own private copy of the same QueryPerformanceCounter-to-milliseconds arithmetic, under different names. That duplication invites drift. The elapsed-time measurement should live in one shared place that every tool uses, with the reported timings unchanged.

This robot defines a local MsSince that reads QueryPerformanceCounter and QueryPerformanceFrequency and turns the counter difference into milliseconds. It uses it both for the search-timeout check against kTimeoutMs and for the final printed time. Another benchmark has an identical helper named Since. TimeRounds in the shared timing header repeats the same formula inline, with its frequency query hoisted out of the loop. I'm moving the computation into one inline function, MillisecondsSince, in timed_rounds_win32.h, since that header is already the common home for the timing code. The robot then includes that header and drops its own copy. The two call sites switch over without any change to their logic.

In TimeRounds, the frequency is now queried on every round instead of once. That is only one extra cheap call after the timed region's end, and the value is constant, so results stay equivalent. A test should check that the printed search time and the timeout behaviour are unaffected. The other callers still need a quick look to confirm they have no leftover local helper.